The test host that runs real commands cannot answer the two new file-system questions the decode check now asks: whether the output folder holds any link, and whether the APK lies inside it. It should answer them as the platform does, and let commands wait for a device.

Today RealCommandsHost forwards IsLink and the other file queries to the tarnwick free functions. CheckDecodeFolder now also refuses an OUT folder that holds a link anywhere, and refuses an input APK that sits inside OUT, so the Host interface gains HoldsLink and LiesInside. This host must override both or it will not compile. Like PlatformHost, I forward them straight to tarnwick::HoldsLink and tarnwick::LiesInside. That keeps the real-command tests exercising the true directory walk and the SameFile-based ancestor check instead of a copy of that logic.

RunCommand also passes nullptr as the wait to CommandRunner, so a command never gets the device-waiting path. The operation code now tells a give-up for want of a phone apart from a failure. So I pass a wait_ member and first call wait_.For with the command line in UTF-8, probably to tell the wait which command it serves. The header needs that member, and it still needs a look. Tests should pin down a folder holding a junction and an APK inside OUT.